Helpers that only turn text or a wait status into text (quoting shell words, first and last line of error output, describing how a program ended, the exit code) live in the platform layer even though they make no system calls. I want them in util. The layering checker should still catch any real wait made there.

Today background, shellword, firstline, lastline, failedstatus and exitcode sit beside spawnshell and shellerr in the platform code. None of them calls the operating system. They only look at strings, and failedstatus and exitcode decode a status with WIFEXITED, WIFSIGNALED, WTERMSIG and WEXITSTATUS. I am moving them into a util shelltext header, which the platform file then includes. The catch is that the macros need <sys/wait.h>. The checker probably treats that header as an OsHeader fault anywhere outside platform/, just as it does <unistd.h> or <sys/stat.h>.

Leaving the helpers in platform would keep pure text logic in the wrong layer. So I will let the checker accept <sys/wait.h> in util and have it flag actual wait calls as OsCall instead, which still needs a look in the checker itself. The test should pin down three things in one util file: the include on line 1 raises no fault, a WIFEXITED use on line 2 raises none, and a waitpid call on line 3 raises exactly one OsCall.